The spin-edit test for holding the up button is flaky on slow or busy machines. It pumps fixed wall-clock windows and expects a step count that fits the repeat timer's schedule, so a loaded machine that delivers ticks late makes it fail even though the control works. The test should check the behaviour instead: a held button steps repeatedly, the press alone does not step, the release adds exactly one step, and stepping stops after the release. It should do this without depending on exact timing.

The test currently presses the up button on maxbuf at 25, pumps 300 ms and expects no change, then pumps 360 more and requires between 2 and 4 steps. After that it releases and expects one more step, and after 250 ms it expects no further change. Every assertion there rests on the timer firing close to schedule. Under load, ticks can be late or bunched, so "nothing before 400 ms" and the 2–4 window are both fragile. The other suites in this change move to generous waits and condition-based pumping for the same reason.

I want to keep the ordering facts and drop the clock. Right after WM_LBUTTONDOWN, before any pumping, the value must still be 25: the press itself does not step. Then I pump in small slices until the value reaches 26, and then 28, with a large iteration cap so that a hung timer fails the test instead of looping forever. Reaching 28 shows that the repeating continues rather than firing once. I record the value actually held at that moment instead of assuming a count. The release must give exactly held + 1. After that I pump longer, 600 ms, and check that the value is unchanged, which shows the timer was killed.

One edge case is that the value may overshoot 28 between polls. That is fine, because I use the observed value as the reference. The test name should say "until released" rather than "on time", and the messages should state what each step proves.